A transceiver reference-clock divider that is fed directly from a dedicated input pad's buffer is not marked as in use. Later clock handling cannot tell the divider carries a real reference clock. The I/O atom utilities should recognise such dividers and record that they are in use.

The I/O atom helper class can already map a pad to its output buffer and map a buffer back to its pad through get_pad_from_buffer. Nothing in it looks at HSSI reference-clock dividers. A divider whose REFCLKIN input comes from a pad-backed input buffer therefore never gets its "in use" state set. I want a const member on CUT_ATOM_IO that takes a divider and returns true only when it records CGA_ENUM_HSSI_REFCLK_DIVIDER_IN_USE = 1 through the current CGA interface. Keeping it beside get_pad_from_buffer lets me reuse the existing pad lookup instead of duplicating the pad filter.

Every step must fail softly with false. That covers a null atom, an atom that is not an HSSI refclk divider, a missing REFCLKIN term at index 0, an unsourced term, a source that is not an I/O ibuf, and an ibuf with no pad behind it. The result of set_enum_data is passed through unchanged. The caller that walks dividers probably needs wiring up, and that still needs a look. Tests should cover one positive case (pad → ibuf → divider gets flagged) and each rejection path, including an ibuf with no pad.